Favourite collections cannot be viewed yet. Choosing a favourite, or coming back to one through history or on the next start, just falls back to showing a set. The main window should show the chosen collection, remember which one was open, and restore it from history and at startup. Ctrl with a double-click on a card in a collection should remove that card from it.

Today showCurrentView treats every stored view kind other than ViewGame as a set and calls showSet with LastCollection. A comment there says favourite collections come later. showView records only the set key or the game index in the settings. restore in the history code sends anything that is not a game to showSet. So a collection view has no way to be shown, remembered or restored. The header now declares showCollection(int, bool force) and a group of collection handlers in a separate unit, so this file only has to route to them.

I add a ViewCollection branch next to the game branch in each of the three places, not a separate path. showCurrentView calls showCollection(FavoriteIndex, true). showView stores view.key.toInt() into FavoriteIndex. restore calls showCollection(entry.key.toInt()). The key is a string, so an unparsable key turns into 0. That is probably fine, but showCollection should still guard its index range. cardDoubleClicked first asks collectionCardDoubleClicked and returns when that handled the click. This lets Ctrl+double-click remove a card even when GoDblClick is off. Tests should cover: a restart restoring the stored favourite, back and forward restoring a collection, and Ctrl+double-click removing a card without opening a game.